The asset reports (depreciated, written-off, aggregated and the general relation) each repeat the same startup and the same branch loop. Each one reads the period and branch selection, rejects a start date after the end date, walks the branch rows with progress, and closes a period total whenever the company changes. The copies are already drifting apart. I want the depreciated-asset report to use one shared version of this behaviour, so a fix lands everywhere at once. Its printed output must stay exactly the same: branch legends, branch totals, and per-company period totals only when above zero.

Today `TVaelORPatrimonioDepreciado::ImprimirInterno` reads `pDataInicial` and `pDataFinal` with a zero-date default. It trims `pCodigoEstab` and treats anything that is not a nonzero integer as a multiple branch selection. It throws "A data inicial deve ser inferior a data final." when the start is after the end. It looks up the indexes of CODIGOEMPRESA, CODIGOESTAB and APELIDOESTAB. Then it runs its own loop: count the records, go to the first, and for each row set `FCodigoEmpresa` and `FCodigoEstab`, build the "Filial  0000  apelido" legend, load data, print, and report progress. After `Next`, when the query hits Eof or the company code changes, it prints the period total if `MoneySign` of the patrimony value is positive, then zeroes the total either way. The written-off, aggregated and general-relation reports carry near-identical copies, and each has grown its own small variations.

The cause is plain duplication, so I am moving the shared parts into common helpers. Parameter reading becomes a call that returns the trimmed branch text, which this report still needs for its header. The date check becomes a validation call, the field lookup becomes one more call, and the loop becomes a shared walk over the branch rows. The walk calls back into each report for two things: listing one branch and closing one company. Here that means a `ListarFilial` that loads, returns early when `curPatrimonios` is empty, and otherwise prints the header, legend, data and branch total. It also means a `FecharEmpresa` that holds the old company-break block word for word, including its comment. I prefer these hooks to a loop that takes a callable per report. The company break and the per-branch body are the only real differences, and hooks keep each report's wording beside its own totals.

This report's `ImprimirTexto` and `LinhaEmBranco` go away in favour of shared equivalents. The legend and the "Conta Contábil:" line in `ListarDados` print through `ImprimirDescricao`. I still need to check that it writes `RTexto` to the same text section, and that the shared blank line keeps the `CanPrintSection` guard. Otherwise a layout without that section would start failing on blank lines where it used to skip them.

Some edge cases need care. The legend used to be built before `CarregarDados`, and now `LegendaFilial` is probably read from the current branch row after loading, and twice. That is harmless only if loading never moves `Query`; I expect it uses separate cursors, but I will confirm. The company break must still fire on the last row through Eof, and not only on a change of company code. The account interval must still be parsed before the header or any data module exists, so a bad interval stops the run before anything prints. Trimming must stay as this report had it. The aggregated report judges the raw text and overrides the flag itself, so the shared reader should probably trim.

The other three reports move the same way at the same time. The general relation keeps its blank line between legends, which this report never printed and should not start printing. `TRecTotal` gains a small constructor helper in the general relation's code, which does not affect this file.

Tests should run the report over rows from two companies with several branches each. They should check that each company's period total prints only when its patrimony value is above zero, and that it never carries into the next company. They should check that a single branch code suppresses the legend and branch totals, and that progress is reported once per row against the record count. Finally, an inverted period should raise the same message, and a malformed account interval should fail before any output.